A holiday calendar file full of recurrence rules that match few or no days, such as daily on 30 February, makes reading it take a very long time, and the window waits for it. Reading should stop after a bounded time, keep the holidays found so far, and tell the user.

Right now CalendarReader::readEvent walks each RRULE with a libical iterator until libical stops or the step limit is reached. A rule like FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30 matches no day, so each search of the iterator scans far ahead, and a file with many such events keeps ReadHolidayCalendarText busy for a long time. The step limit counts days found, not the time spent searching, so it does not help here. I'll give the reader a deadline of kHolidayRuleTime from when it is created. Once the time is up it sets outOfTime, and any later rule contributes only its first day. I check the clock after each day inside the loop. I also check it before starting each rule, because a single iterator call can take long by itself.

ReadHolidayCalendarText gets an optional cutShort out-parameter, so existing callers keep working. ReadHolidayCalendarFile passes it and, when the time ran out, returns the merged holidays together with a message saying the rules took too long. The test builds 40 such events and checks that ReadHolidayCalendarText still succeeds and finishes within kHolidayRuleTime plus a few seconds.